Each search results window sets its icon by loading and decoding the browser picture resource again on its own. Result windows should show the same icon as the main window without decoding that picture once per window. Start-up must also leave the desktop's style and palette untouched.

Right now the frmResult constructor builds a fresh QIcon from the ":/browser/pictures/icon.png" resource every time a results window opens, and sets it on the MDI child frame. That means every results window decodes the same picture again. The main window probably already carries this picture as its window icon. So the child can take frmMain::instance().windowIcon() and share the data that is already decoded. This also keeps the two icons from drifting apart if the resource path ever changes. Once the constructor no longer builds an icon itself, the QIcon include can go.

A related start-up change caches the standard icons early in StartUp, before the splash is created. The startup test should pin down that QApplication::palette() after startUp() equals the palette captured beforehand, so the caching does not change the desktop's style. I still need to check that the main window's icon is set before any results window can be built.